Changing the colour scheme or the font size in the settings tab does not reliably reach a thread that is already open in the boards tab. A reader who switches to "Night" or bumps the font, then goes back to the thread, can find it still drawn in the old colours and laid out at the old size. The open thread should be marked for a theme change and an update as soon as the setting changes. On return it should reload, recolour and redraw its rows at the new size. Each scheme's settings screen should also be easy for a person to check visually.

The settings tests already drive the settings tab through `tapRow`, `controlOf` and `clickPlus`, and they check side effects such as the passcode switch. Nothing yet checks what a scheme or font change does to screens in other tabs. The case that matters most is a `KVRPostViewController` pushed onto the boards tab's `ui::NavigationController` at index 0, with its rows already measured. I want a test that reproduces the reader's path exactly: open a thread, go to settings, change things, come back.

I think the cause is that the thread controller measures row heights and takes text colours once, when it loads. A later settings change either does not reach it or is not acted on when the view reappears. I expect the thread to respond in two ways. It should update `themeTextColour()` right away to `KVRColours::labelTextColorWithColourScheme` for the new scheme. It should also set `needsThemeChange()` and `needsUpdate()` so the expensive work waits until the user comes back. Deferring that work, rather than re-laying out off screen, matches the flags the controller already exposes. It also avoids measuring rows in a tab that is not visible. The part of the thread controller that clears these flags when the view reappears probably needs a look to confirm it also triggers a refetch.

For the test I push a thread for board "g", number 57400001, and wait until it has more than two rows and is no longer loading. I pump events so the heights settle, record every row's height, and count the GET requests for `/g/thread/57400001.json`. In settings, tapping row {1, 2} selects scheme 2, which I take to be "Night". Four presses on the FONT_SIZE stepper push the font up. Right away I check the thread's text colour and that both flags are set.

Then I switch back to tab 0. I wait for the flags to clear, for a new request to the thread JSON to go out and finish, and for the row count to match. Comparing every row is fragile: image rows may not scale with font size, and heights can arrive asynchronously. So I pin only row 0, the opening post. It is text only and measured on screen both times, so it must get taller. Waiting with `ASSERT_EVENTUALLY` on the same condition before the final `EXPECT_GT` avoids flakiness from layout happening late.

Before writing the test I need to check two things. `KVRPostViewController` must expose `tableView()`, `isLoading()`, `themeTextColour()`, `needsThemeChange()` and `needsUpdate()`, and the support header must provide `board.count`, `controlOf<KVRStepper>` and `clickPlus`. If any of these are missing, they have to be added alongside the test.

A second test loops over `KVRColours::SchemeCount` with `SCOPED_TRACE` so a failure names the scheme. For each scheme it taps that row and scrolls the table to the top. It checks that the donate cell at {0, 0} takes the scheme's label colour and that the selected row has an accessory view as its check mark. It then saves a window snapshot through `lumaret::test::outputPath` for a human to review. Saving the image is asserted, and the colour check keeps the test meaningful even without looking at the pictures.